Loading a channel's programme base always writes into one global channel table. The composer and the check tool cannot load a channel into a table of their own, and so composing depends on hidden shared state that tests and callers cannot isolate. Loading a stored base, by name or from an already read base, should fill whatever programme table the caller passes in. The load's results and errors should stay the same.

Today all three loaders write into the global ChannelTable: LoadProgramBase by name, the same with a caller's StoredBase scratch, and LoadStoredBase. Each sets ChannelTable.count to 0 first, fills ChannelTable.records[k] from the decoded programmes, and sets the count to base.count only when decoding succeeds. Elsewhere the guide side is already moving off its globals. BuildGuideFiles and GuideOrder take a ProgramTable for the guide, and ComposeGuide takes a ProgramTables. So the channel loader should follow and take the table as a ProgramTable& parameter.

I add a ProgramTable& channel parameter to every overload. The name-only overload passes it on with its own scratch, and the scratch overload passes it to LoadStoredBase. I keep every piece of behaviour and only swap the target. The count is reset at entry in both LoadProgramBase and LoadStoredBase, so a failed read or a failed decode leaves the caller's table empty, never half-counted. The records written before a decode failure stay in memory but sit beyond count 0. The once-a-day date conversion is untouched. I take a reference and not a pointer, because a missing table makes no sense here.

The header declarations must change to match. Every caller must pass a table, which probably means the new selection code behind SelectComposition and anything in the tool that loaded channels directly. Once nothing uses the global ChannelTable, it may be removable, but that needs a look. A test should load a known base into a local table and check count, hour, minute, day and title. It should also check that a failing load leaves count at 0, and that two tables loaded in turn do not interfere.